The test helpers that build canned responses need to keep up with the response type. It now also carries the answer's headers and a note of how far a failed request got. Tests of retrying need to fake a transport failure at a chosen stage, not only a generic one. Broken bodies and plain answers should also be marked consistently.

Today the support helpers answer, transportFailure and brokenBody build a platform::Response with designated initialisers that stop at error. The response type now has more members after error, headers and a failure kind. Every helper has to fill them so that tests state plainly what they fake. An answer gets empty headers and Failure::None. A broken body gets Failure::Broken, since the body broke off after the answer started.

A transport failure is where tests of retrying care about the stage. Whether a request that is only allowed to be resent when nothing was sent may go again depends on it. So transportFailure takes the failure kind as a parameter. The header gives it a default of NotSent, so existing callers keep compiling with the most common meaning. A test should check that each helper sets the expected failure kind, and that a transport failure made with a later stage keeps it.